The media manifest check is meant to decide quickly whether each media file is intact. Nothing verifies that it behaves when a listed file, or the manifest itself, is replaced by something other than the expected regular file. Examples are a FIFO, /dev/zero, a folder, a grown or missing file, or a symbolic link. A check that blocks on a pipe, or reads an endless or oversized file to the end, could stall start-up. I want every file of the generated media, the manifest included, tested against every such kind of damage. Each must fail at once without reading past its listed size, and a link to an intact copy must still pass.

The suite already runs header cases on a few hand-picked files, such as a JPEG with its first byte changed or a WAV with its end cut. Those show that a corrupted regular file is rejected. They say nothing about what sits at the path. A FIFO in place of a file can block `open` or `read` forever. /dev/zero never ends. A file that has grown can be read to the end long after its listed size could have settled the answer. The terrain, grass and sound tests are moving to a shared set of damage kinds, the grass and sound tests with a bounded runner and the terrain test with an alarm, so the manifest check should get the same treatment.

I don't want another hand-picked list like the header cases. The manifest already says which files exist, so I parametrize over it. The manifest comes first, then every path it lists, each crossed with every damage kind from the shared helper. Parsing a line means taking what follows the first space found from offset 17. Probably that skips a fixed-width field and a size. This is the same place the checker has to look, so the test follows the real format rather than a copy of it.

The damage must not touch the real media. `SetUpTestSuite` makes a temporary folder with `mkdtemp`, copies the media tree into it, and removes it afterwards. Each test reads the file's bytes, damages the copy, runs the check, and restores the bytes before asserting anything. That keeps a failing expectation from leaving the tree broken for the next case. The manifest is read from the intact copy before the damage, so a damaged data file is judged against the true listing.

The check runs inside `runBounded` with ten seconds. A hang comes back as -1 and is reported as "the check hung" rather than freezing the whole run. The child packs two results into bits: bit 1 is whether the file counted as intact, and bit 2 is whether the bytes read went over budget. The budget is the probe's size plus 4096 bytes, plus the manifest's own size when the manifest is the damaged file. I measure it with the process's read counter before and after. Only a symbolic link to an intact copy may pass; every other kind must fail.

The manifest case needs care. Damaging it leaves nothing to call `fileIntact` on directly, so the child re-reads the damaged manifest and then probes the last listed file, which stands in for all of them. That file must then fail. A grown or looped manifest must also not be read beyond its own bound. Whether `MediaManifest::read` and `fileIntact` already refuse non-regular files and cap their reads still needs a look. If they don't, they need to open only regular files, reject on size before reading, and stop at the listed size.

The test names come from the file path and the damage name, with anything not alphanumeric turned into an underscore so gtest accepts them. A `PrintTo` gives readable parameter output. The test should pin three things per file and damage kind: no hang, the expected intact verdict, and reads within the listed size.